The line-look settings (opacity, outline, outline color, gap, length, auto-hide) can only be changed by editing the settings file. They should be editable in the options dialog. The dialog must accept exactly the same values that reading the file accepts, so a number the dialog takes is never thrown back to its default on the next load. Length has an odd rule: 0 means the lines run to the screen's edge, and otherwise it must be at least the minimum length. The dialog should also warn when the gap is as long as the lines or longer, because then nothing of the lines shows.

Today ReadInRange takes a key plus two loose bounds, low and high. It returns the file's integer when that integer lies between them, and the default otherwise. Each call site repeats its own bounds. Length needs a second step afterwards: it is read against 0..kMaxLength, and then any value greater than 0 but below kMinLength is thrown back to the default. That makes the length rule "0, or kMinLength through kMaxLength", but the rule lives as an extra if in the reader and nowhere else.

The options dialog is about to gain number fields for opacity, outline, gap and length. It has to refuse exactly what the reader would refuse. Copying the bounds and the length special case into the dialog would give two versions of the rule that can drift apart. So I want one value that carries a range, with a Holds check. The reader and the dialog's row table would both use it. The range needs a flag that also lets 0 through, outside the low..high span, for length's "off" meaning. With that flag the post-read if disappears: kLengthRange becomes kMinLength..kMaxLength with zero allowed too, and a stored length of 5 still falls back to the default as before. Opacity, outline and gap get named ranges because the dialog needs them too. Thickness, period, outline color and auto-hide stay inline, written as braced ranges, since the dialog rows don't cover them.

I also want the warning about a gap that swallows the lines to sit next to the settings, not inside the dialog. The condition is that length is greater than 0 and gap is at least length. Length 0 means the lines run to the edge, so no gap hides them then. The declaration goes in the header beside the ranges, and the definition goes here.

Edge cases to check. Holds must read the span as inclusive at both ends, matching the old test of value at or above low and at or below high. A length of exactly kMinLength is accepted. A length of 0 is accepted only because of the flag, and a negative length is still refused. For the gap check, a gap equal to the length counts as hiding the lines, and a gap one below does not.

Tests should pin down the following. The dialog refuses opacity under 10, outline over 8, gap over 500, and a length of 5, an empty length, or a length too big for an int. Each refusal shows that row's range note and returns focus to the field. Length 0 is accepted with no note. A gap equal to or longer than the length shows the gap-hides-lines note but is still taken, and a gap one pixel shorter shows nothing. The file reader's existing tests should probably get a case for length 0 and a length just under the minimum, to confirm the behaviour is unchanged.